Queries that read only the leading column of an index from its keys are slower than they should be when that column is a Byte, Integer or Long. Each row's key goes through the general key decoder and an intermediate value image before it reaches SQLite, even though these keys have a simple, fixed layout. Key-only walks over integer columns are common, so this per-row cost matters. Such columns should be read straight from the key bytes, ascending or descending, with NULLs and negative values coming out exactly as they do today.

Today `ReadKeyColumn` handles the leading key column, which `First()` finds once per walk in `LeadingKey_`, the same way for every type. It calls `TJetKeyBuilder::DecodeColumn` with the column and its index flags, which fills a null flag and an 8-byte `Image`, and only then is the value turned into a sink call. For the integer types this is more work than needed. Their key is one marker byte followed by the value in big-endian order, with the sign bit flipped for Integer and Long (Byte has none) and, in a descending index, every bit inverted. The marker is 0x00 for NULL and 0x7F for a value ascending, and 0xFF and 0x80 descending.

I want a dedicated `ReadIntegerKey` that reads this layout directly. It checks the marker and emits `PutNull` for the NULL marker. For a value marker it gathers `Width` bytes into a `uint32_t`, inverts them when descending, undoes the sign flip and calls `PutByte`, `PutSmallInt` or `PutLong`. Whether to take this path is decided once in `First()` and stored as a new `Integer` field in `TLeadingKey`, so each row pays only for a bool test. I could instead add a fast branch inside `DecodeColumn`, but the image-to-sink step would still be there, and the decoder is shared key-building code that I prefer to leave alone. Calculated columns stay on the general path. I restrict the flag to non-calculated Byte, Integer and Long columns, and the header needs the new field and the method declaration.

Edge cases matter here. A key that is empty, too short for `Width + 1` bytes, has an unexpected marker or has a `Width` above 4 returns false, which probably makes the caller fall back to reading the row. Inverting the full 32-bit word and then truncating is fine, because only the low `Width` bytes were filled. The `switch` returns false for any other type, but the flag should prevent that case.

Tests should compare this path against the general decoder for ascending and descending indexes. They should cover NULLs, Byte 0 and 255, Integer and Long at their minimum, -1, 0 and maximum, and check that a truncated key does not produce a value.